When recovering an interrupted save, a committed journal step whose temporary file is gone is trusted as already finished, and the target is never looked at. If that target still holds its old bytes, or anything other than the new ones, recovery goes ahead on a journal that does not match the disk. Such a journal should be left alone instead, just like one whose temporary file or hashes are not the save's own.

In Check, for a committed journal, every step whose temporary file no longer exists is skipped by the early `continue`. Only steps that still have a temporary file get their target hashed and compared with the record's newHash and oldHash. The assumption is that a missing temporary file means the step was replaced before the interruption. That holds only if the target really carries the new bytes. A committed step with no temporary file and an old or foreign target is accepted today, and Recover then runs on it. Recover itself skips steps without a temporary file, so it would leave that target untouched while acting on the rest.

My fix keeps committed steps in the check even when the temporary file is gone. The `tempIsNew` requirement stays, but only when the temporary file exists. For a committed journal, the target's hash is now computed even when the temporary file is gone. A new target passes even when the temporary file is gone. An old target passes only while the temporary file is still there. The in-place partial-copy allowance also needs the temporary file, since without it nothing could finish the copy, so a missing temporary file with a non-new target fails. I'll adjust the comment in Recover so it says a missing temporary file means "replaced" only under a committed journal. A test should plant a committed step with its temporary file gone and the target still old, and expect the journal to be left alone.